The host-state tests and their shared hosting helper no longer match the project's code style. Short inline helpers are spread over several lines. Braced initialiser lists have no inner spaces. Long expressions break after the operator instead of before it. Continuation arguments sit one column off. The order of the using declarations also differs from what the formatter expects. As a result, a formatting pass over these files produces a pile of unrelated noise, which gets in the way of reviewing real changes. The test sources should read as the formatter writes them, with no change at all in what the tests do.

The test file opens with a block of using declarations. They pull in bexilBlob, bexilXml and componentStream from bexil::hosttest, and allFinite from bexil::test. Next come the rate and block-size constants and a loadBexil wrapper that forwards to bexil::hosttest::loadBexil. The rest is the test bodies: sinePcm builds a little-endian byte pair per sample, several loops iterate over braced lists of tuples or blob pointers, trailerSize reads a 64-bit little-endian word near the end of a stream, and a table of Case entries drives the damaged-trailer test. The helper header has the same habits. bundlePath is a four-line function that only returns one expression, its brace initialisers are tight, and the third parameter of loadBexil is aligned one column further right than the formatter now wants.

None of this is a bug. The need is consistency. The code was laid out under older style rules, probably before the current formatter settings, so running the formatter rewrites these files. I want them in the form the formatter produces now, so that later diffs to these tests show only meaningful edits.

The alternative would be to tune the formatter until it accepts the existing layout. That would mean carving out exceptions for one-line functions, tight braces and operator placement. Those are project-wide rules, and the rest of the code presumably already follows them, so bending them for a pair of test files is the wrong trade. I'll let the formatter decide and accept its output. That includes the new position of the allFinite declaration, even though I can't see a clear rule behind it. I'll also check the remaining test and helper sources, which probably need the same pass.

The concrete changes follow from that. loadBexil in the test file and bundlePath in the helper each become a single line. Every braced list gets inner spaces: the byte pair in sinePcm, the tuple list in the chain test, the blob pointer list, every row of the cases table, TimeSignature { 4, 4 } and the return in bexilBlob. The pointer arithmetic in trailerSize breaks before the plus sign instead of after it. The loadBexil continuation parameter in the helper moves left by one column.

The risk to watch is semantic drift hidden in whitespace. Reordering using declarations has no effect, because they just introduce names into the anonymous namespace. Spaces inside braces leave the std::tuple class template argument deduction and the initializer_list of pointers as they are. Moving the line break in trailerSize keeps the operand order, so the address is still the data pointer plus the size, minus trailerIdSize and trailerWordSize. The comments inside the cases table stay in place above their entries, and the wording of those comments stays the same.

Since no behaviour changes, no new test is needed. What has to hold is that every existing test, including ADamagedTrailerSizeNeitherCrashesNorLosesTheProject with its per-case expectations, passes exactly as before. Running the formatter again over these files should then make no further changes.